When a client runs DEALLOCATE ALL inside a function, the server drops the statements the driver parsed once for its own preambles, and the driver never sees it. The next statement then fails (26000), breaking the client's transaction. The transaction should carry on and keep all its work.

Today sendPipelined looks each preamble statement up in preambleStatements_. It falls back to an unnamed PQsendQueryParams only when every one of the kPreambleStatements slots is taken by other kinds. So every preamble, whatever it is, runs as a named statement the session parsed once, unless the slots have run out. If that name has vanished, the preamble fails. For kBegin, the failure goes with the transaction it begins. For kRenew, the failure can go back to the savepoint that stood before it. The statement code can then forget the parsed statements and run the text again. For the other preambles nothing can undo such a failure.

So Preamble carries a flag for this, set only on kBegin and kRenew. Here I send every statement of a preamble without that flag unnamed, as I already do when the slots run out. This costs more server parsing only for those kinds. A test should run a DO block that executes DEALLOCATE ALL inside a transaction, then insert more rows, and check that every statement succeeds and all rows are committed.